Today a caller of RunInOrder cannot tell whether every item's result was taken or whether `take` stopped the run early. Callers that need to know this have to keep their own flag. RunInOrder should report this itself, so code can branch on whether the run finished.

RunInOrder currently returns void. Its loop hands each item's result to `take` in order. When `take` returns false, the loop simply returns, and the results not yet taken are dropped. A normal finish looks the same to the caller as an early stop. A fault is different: it is rethrown and never returns. I'll make the function return bool. It returns false at the point where `take` declines, and true after the loop ends with every result taken. I could instead leave callers to track this inside their `take` lambda, but the function already knows the answer, so it should say it. With a count of zero, the loop never hands anything to `take`, so the function returns true, which fits "every result taken".

Some existing callers ignore the outcome. Those that do, like the fault test, get a `(void)` cast, probably to keep an unused-result warning quiet. The header comment needs a line about the return value. The ordering test should pin down that the result is true exactly when `stopAt >= count`. That covers the case where stopping at the last item still counts as incomplete, because `take` said no.